The zip archive code names its private types inconsistently. The pimpl structs behind Writer, Reader and Checker, and helpers such as the reader's read window, the checker's remembered entry, and the directory zipper's walker and progress sink, are spelled in lower case, while every other type is capitalized. Bring them in line with the project's type-naming style so the code reads uniformly, with no change in behaviour.

Today Writer, Reader and Checker each declare a private `struct state` in the header, hold it through `std::unique_ptr<state> s_`, and define it in their own source files. Most public methods open with `state& s = *s_;`. Inside anonymous namespaces there are also `cursor`, `seenEntry`, `zipWalk` and `progressSink`. All other types are capitalized, so these stand out. The cause is purely style, and the fix is to rename them to State, Cursor, SeenEntry, ZipWalk and ProgressSink. I am not considering reshaping the pimpl or merging the state structs. The task is only the spelling, and keeping it to that keeps the change mechanical and reviewable.

In the writer file this touches the struct definition, the `make_unique` in the constructor, and the local references in Create, Write and Close. The header declarations, the reader and the checker have to move in step, or the out-of-line definitions will not match the forward declarations. I need to catch the less obvious uses too: the destructors `~state()`, qualified enum references such as `state::Done` and `state::Data` in Checker::Feed and Finish, and `make_unique<cursor>`. Nothing outside these types should refer to them, since they are private or file-local, but a project-wide search for any leftover lowercase spelling still needs doing. No new tests are needed. The existing round-trip and checker tests should pass unchanged, and a clean build is what proves the rename is complete.